Alarm recordings are about to play on a thread of their own, away from the window, but the alarm message handler still opens its message box directly from whatever thread calls it. A box opened off the GUI thread is not allowed and may crash or misbehave. Alarm texts raised during playback must still appear as message boxes, on the window's thread and in the order they were raised.

Right now InstallAlarmMessageBoxes registers a handler that calls MessageBoxes::show with QApplication::activeWindow() straight away. That is fine while PlayAlarm runs on the window's thread. Once the monitor ticks move their recordings onto an audio thread, the handler will be called from there, and widgets must not be created off the GUI thread. So the handler checks QThread::currentThread() against qApp->thread(). When there is no qApp, or it is already on the GUI thread, it shows the box directly, as it does today.

Otherwise I append the text to a mutex-guarded list and post ShowAlarmTexts to qApp with a queued invokeMethod. I use a queue rather than capturing the text in each posted call, and ShowAlarmTexts drains the whole list. I take each text out under the lock but show it outside the lock, because a modal box runs a nested event loop and the audio thread must still be able to append while it is open. If one drain has already shown everything, a later queued call finds the list empty and returns. A test should raise several texts from a worker thread and check they appear as boxes, on the GUI thread, in order.